In the contact test's `hit(k)` helper, the local `quorix_test::ContactSpec` is called `spec`. That reads as if it meant a test spec rather than the contact's field values. I want it renamed to say what it holds, with the helper's behaviour left exactly as it is.

Today `hit(k)` fills a `quorix_test::ContactSpec`. It sets half a's root and body to the projectile and half b's root and body to the dial. It places b's point at the projectile's `GameObject::kWorldPosition` and sets the normal to (0, 1, 0). It then writes the record through a `ContactListWriter` on `kContacts` with 0x1000 and calls `func_80069678` with the projectile, the record and 0. The only problem is the local's name. `spec` is also the tail of the type name, and in a test fixture it suggests a test specification, not a bundle of contact fields. `fields` says what it actually holds.

I am renaming only the local, not the type. `ContactSpec` is probably used across the test support code, so renaming it would reach well beyond this helper. Every use in the function is the same variable, so the rename is mechanical. It changes no values, the order of writes, the buffer size or the call arguments. No new test is needed. The existing tests that go through `hit` should pass unchanged, and that is what confirms the rename is behaviour-neutral.